Several tools test files each carry their own copy of two helpers. One reads the BootExecute strings from the Session Manager key. The other loads a registry file and returns either its content or the reason it fails to load. The copies have already drifted: only one of the BootExecute readers reports a value that is not REG_MULTI_SZ. These helpers should live in one shared place in the tools test support, so that every test checks the registry the same way.

The boot compaction test, the prefix restart test and the HiveOptimizer install test each define their own reader for BootExecute, under the names BootExecute, BootEntries, or inline code. The boot compaction and restart tests also each define a registry file loader, Dump in one and Loaded in the other. The loaders are identical: read the file, parse it with WineRegFile, and return either the formatted text or "<does not load: …>". The BootExecute readers differ. The one in the optimizer test returns "<no key>" when the open fails and "<not REG_MULTI_SZ>" for a wrong type. The restart test's copy skips the type check, and the compaction test's inline version asserts on the open instead of returning a marker. I am putting BootExecuteEntries and LoadedRegistryFile as inline functions in the shared test header, which already holds FakeHandOver. I take the stricter behaviour, with both markers, so that a missing key or wrong type becomes a readable mismatch in EXPECT_EQ rather than garbage or an aborted test.

The header needs the includes for FileIO, Text, Registry, WineRegFile and HiveOptimizer. HiveOptimizer is probably where kSessionManagerKey and ParseMultiString come from, which still needs a check. The restart test can then drop its WineRegFile include. Every call site switches to the toolstest:: names, and the expected vectors stay as they are. No new test is needed. The existing expectations should pass unchanged, which shows the shared helpers behave the same as the local ones did.